The sources no longer match the project's agreed formatting style. Some statements run past the line-length limit, and includes and bodies are not laid out the way the formatter wants. The code should be brought back in line so that formatting checks pass and later diffs stay clean of whitespace noise.

In ReadBounds, the return statement passes four readInteger calls (Left, Top, Width, Height) to Rect::FromSize, two per line. The first line is too long for the formatter's column limit, and the continuation aligns under the opening parenthesis. The formatter's preferred layout breaks right after the opening parenthesis and puts the two argument lines at a normal continuation indent. Behaviour must not change: same section, same keys, same default of 0, same argument order.

This is a tree-wide reformat, not a fix to one function. Other sources and tests get the same treatment: sorted includes, wrapped long comparisons, split one-line bodies, and collapsed empty constructor bodies. Running the project formatter over everything is better than fixing lines by hand, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.